Logging in with a name that is not a user answers 1002, while a wrong password answers 1020, so a caller can tell which names exist. Both cases should give the same 1020 answer. The daemon tests should also log in through the client library's public login call, the one applications use, rather than an internal RPC helper.

Right now the daemon test fixture and the client-library test log in through qrd::rpc::nmLogin. The test expects 1020 for erin with a wrong password and 1002 for nobody@Support@Demo. The handler tests are moving to one answer for every name that is not a user: unknown names, unknown contexts, FILES and a group all get 1020. This test has to follow. I am changing the nobody case to expect 1020 and adding a message that states the intent, so a later regression reads clearly. Erin's wrong password stays at 1020.

I am also switching every login in this file to QrdNmLogin, with the same port, user, password, nonce and canonical-name arguments. The daemon tests then cover the path real clients take. The fixture's login still asserts 0 and then calls QrdSetNonce. The restart, private-files, second-daemon and peers tests need the same switch. The peers test still opens its session through qrd::rpc::nmStartSession, and that call can stay. The storage and handler work that goes with this probably needs its own look.